When a batch run starts an external interpreter and that interpreter is killed by a signal, the run is probably treated as a failure now. An interpreter that started and then died from a signal should count as having run. The run should end normally with the usual "done" ending and exit status 0. Only an interpreter that cannot be started at all should make the run fail.

The batch run hands off to an interpreter whose path comes from the last environment entry of the run. The code that waits on that child probably reads a signal-terminated status the same way it reads a failure to start. So a script that kills itself, here with SIGKILL on its own process, likely turns the whole batch into a failed run. The rule I want is narrower. Failure to start is the only case that counts as a failed run. Any child that did run, however it ended, counts as having run. I will likely fix this where the wait status is classified, which still needs a look. I will not special-case particular signals, because the rule should cover every signal.

The test writes a tiny shell script that sends SIGKILL to itself and makes it owner-executable. It points the last environment entry of the batch run at that script. It then checks two things: the output still ends with kDoneEnding, and the exit status is 0. SIGKILL fits the test because the script cannot catch or ignore it. That way the test fixes the expected outcome for a signal death, apart from any normal exit code.